Splitting text into lines is hand-written where it is needed. The ignore-file parser, for one, has its own loop over "\n", "\r\n" and "\r". Any other place that needs lines would copy that logic and risk getting "\r\n" or a cut-off final "\r" wrong. I want one shared way to walk a text line by line, with these rules pinned down by tests. Python's other breaks, such as "\v", "\f" and U+0085, must not count as line ends.

Today `parse_ignore_file` finds each line with `find_first_of("\r\n", at)`. It steps over two bytes when a "\r" is followed by "\n" inside the text and over one byte otherwise, and a final line without an end runs to the text's size. That works, but the index bookkeeping (`end`, `next`, `at = next`) is easy to get wrong when copied. I'll move it into a small inline helper beside `normalize_newlines` in the orvo header. It returns the line as a view without its end and advances `at` by reference, so callers write a plain for loop. The parser then shrinks to that loop. Returning views keeps it allocation-free, unlike normalizing the whole text first with `normalize_newlines`.

The tests should build a "line@next|" string so both the line and the offset are checked. They need to cover these cases. Empty text gives no lines. A single unterminated line works. Mixed ends follow each other, and "\r\n" counts as one end while "\n\r" counts as two. A trailing end adds no empty last line. A "\r" at the very end of a view cut just before its "\n" ends the line there and does not read past the view. Finally "\v", "\f" and "\xc2\x85" stay inside a line.